The privileged helper that runs nvidia-settings and nvidia-smi for the invoking user needs three fixes. The X authority file the caller names must be read only with the caller's own rights, never with root's help. A caller who belongs to hundreds of groups is currently refused and should be served normally. Tools must not inherit the caller's terminal or resource limits: nvidia-settings should run in a session of its own with no terminal, and nvidia-smi, running as root, should get a fresh system's limits so that a lowered limit cannot stop it halfway through a change.

Today the child that becomes the caller reads its group list back into a fixed array, `gid_t groups[256]`, through `getgroups(256, groups)`. With more than 256 groups that call fails and the child stops with "getgroups failed.", so a user in many groups cannot use the helper at all. The tool runner probably passes the resource limits sudo inherited straight on to its tools, and nvidia-settings keeps whatever session and controlling terminal the helper had. I am less sure how the X authority file is handled today. It is probably checked by path in a process that still holds root's powers, and that is the part I want to pin down.

For the groups, I will have the caller ask `getgroups(0, nullptr)` for the count first, then read the list into scratch space allocated before the fork, since nothing between fork and execve may allocate. `become_caller_or_exit` therefore gains a `scratch` pointer and a `room` size. A count larger than the room can only mean one of the helper's groups survived, and that fails with the existing message. For the authority file, the open happens in the child after it has become the caller for good. It first takes an O_PATH descriptor and checks for a regular file the caller owns, then reopens that same inode through /proc/self/fd and confirms the device and inode match. Only async-signal-safe calls may run there, which is why the descriptor number is formatted by hand. The alternative the code suggests, checking with `access` or a temporary filesystem identity from root, would still let root's powers take part in the open. For nvidia-smi, I reset every limit but the pending-signal one to a fresh boot's values. Where the hard limit cannot be raised, which happens without CAP_SYS_RESOURCE, the soft limit moves as close to the default as the hard limit allows. The pending-signal limit stays as it is.

The child reports why it stopped through a close-on-exec pipe, so the parent can explain a refused file or a failed limit reset.

The edge cases drive the tests. /proc/PID/environ of a process that looks like the caller's on paper (owner nobody, a regular file) but keeps root as its saved uid is readable by root and not by the caller. A descriptor the caller holds, reached as /proc/PID/fd/N, can point at that environ file or at a root-only 0600 file. All three must be refused with a single error line mentioning "X authority file", and nvidia-settings must never run. For that I need a fixture process that drops to nobody with a chosen saved uid, stays dumpable, and optionally holds a path open with O_PATH.

The group and terminal tests need control between fork and execve, so the test class gets a variant of `helper()` that runs a `prepare` callback in the child and exits with a distinct status if it returns false. For the groups, a private mount namespace bind-mounts an /etc/group that puts nobody into 300 extra groups. The test skips when the namespace cannot be made. Both nvidia-settings runs must then show every one of those gids.

For limits and terminal, the helper starts as a session leader on a pseudo-terminal, with RLIMIT_FSIZE soft 0 and RLIMIT_NOFILE soft 16. nvidia-smi must then report "unlimited 1024". On a reset, nvidia-smi's recorded tty must be nonzero, which proves a terminal was there to inherit, while nvidia-settings must have session equal to its pid and tty 0. These tests rely on the fake tools writing limits, session and id files, which still needs a look.